Two problems with the tray icon. A double click on it is meant to open the settings window, but the tray host reports each press as a plain click first, and a left click opens the menu at once, so a double click pops up the menu as well. A left click should open the menu at the pointer only once no second click has come within the system's double-click interval. Also, calling ShowTrayIcon more than once, and the core putting up the tray when it starts, should leave exactly one icon and one menu with its seven entries, not duplicates.

Today a QSystemTrayIcon::Trigger activation probably shows the menu at the cursor straight away, and DoubleClick runs the settings window. The existing test shows only that a Trigger leads to a visible menu at the pointer, that Context, MiddleClick and Unknown do not, and that a lone DoubleClick calls Exec. It never sends the sequence a real tray host produces for a double click: Trigger, Trigger, then DoubleClick. With that sequence the menu opens on the first Trigger, before the DoubleClick arrives, so the user gets both a menu and the settings window.

The fix I want is to defer the menu. On Trigger I start, or restart, a single-shot timer set to QApplication::doubleClickInterval(). When it fires I show the menu. On DoubleClick I stop the timer and open the settings. The code also suggests a simpler option: keep opening the menu on Trigger and hide it again when a DoubleClick comes. That makes the menu flash, and it may already have grabbed input, so the delay is the better choice. Restarting the timer on the second Trigger matters, because a DoubleClick can arrive just after the second press. The other activation reasons must not touch the timer. The menu's position is an edge case: the test keeps the cursor at (300, 200), but taking the position at click time rather than when the timer fires is probably kinder if the pointer moves in between. I need to check which position the current code uses.

The second problem is about creation. ShowTrayIcon probably builds a new QSystemTrayIcon, a new QMenu and its actions on every call. The core, once it starts, appears to put up the tray too. So a second call, or the core starting after the user's call, leaves extra children on the tray object. I want ShowTrayIcon to reuse the icon, menu and actions it has already made, and only show them again. Then the menu pointer the helpers return stays the same object, and there are exactly seven direct-child actions. I still need to see exactly where the core's start path calls into the tray, and make sure it goes through the same guarded path rather than building its own menu.

For the click test, I check that the menu is not visible right after the Trigger. I wait for it to appear, and measure with a QElapsedTimer that at least the double-click interval has passed. The other reasons should leave the menu closed for twice the interval, which replaces the old single processEvents check that the deferred menu would slip past. Then Trigger, Trigger, DoubleClick must call Exec, and no menu may show within twice the interval.

For the creation test, I call ShowTrayIcon, keep the menu pointer, call it again, and wait for Access::CoreStarted. The core starts once the update check fails. Then I assert one QSystemTrayIcon, one QMenu, seven direct QActions, the same menu pointer, and the menu entries matching kMenuEntries. The login item is removed afterwards with a scope guard. The message-box texts go into the failure message so that a core that never starts is easy to diagnose.